The second status command and the graphic change command do nothing yet beyond saying once that they are not built. Flows that hide a chara, fix its facing, make it invincible, tie it to the auto-scroll, or swap its picture therefore have no effect. These should work, writing each value onto the chara's stored data.

Today the chara data helpers in this header cover reading the keep-awake value, the stored scale and the draw layer, plus a setter for the stored scale. Nothing writes the transparency, fixed-facing, invincibility or auto-scroll-sync switches, or the image kind, number and frame. The status-2 and graphic-change commands are stubs for that reason. I am adding small setters next to SetCharaStoredScale and following its pattern. Each switch takes an int from the command's parameters and keeps its low byte through static_cast<BYTE>. The image setter takes a signed 8-bit kind and casts it to BYTE, and stores the 16-bit number and base row as they are. I prefer named setters over having the command code poke m_bTransparent, m_nInvincible and the rest directly, because the field names then stay in one place. The command code also reads as what a flow means, such as invisible, scroll-relative or base image row.

The command file then calls these from the selector switch and from the graphic change. Both need a look to confirm they pass parameter values in the ranges they expect. A test should pin down that each setter lands in the right field. It should also pin the truncation: a value like 256 or -1 is stored as its low byte, and a negative kind becomes its unsigned byte. Finally it should show that the image setter writes all three fields together.